The plotter interpreter has no handling for the HP-GL DV instruction, so every label is lettered left to right. It should honour DV's text path (right, down, left, up) and its reverse-line-feed setting so that vertical or reversed labels come out as a real plotter draws them.

DrawingStyle already turns the lettering instructions into fields of label_. labelOrigin is one example; it only accepts legal origins. DV needs a matching setter, textPath, that reads a path and a line flag, with both defaulting to 0 when missing. I want the same "ignore bad values" rule as LO: a path outside 0 to 3 or a line outside 0 to 1 leaves both settings untouched rather than being clamped. Clamping is what characterSet does, but for DV it would turn a garbled instruction into a real direction change. When the values are legal, label_.path takes the path and label_.reverseLineFeed is true only when line is 1. The declaration goes in the header, and DV is added to the list of lettering instructions in the comment there.

Storing the values does nothing by itself. The label writer also has to step along the path, send line feeds to the side of it (the other side when reverse is set), place the origin box by the path, and decide whether labels concatenate. Something in the command dispatch probably still has to route DV to textPath, and I need to check that. Tests should cover each path and the reverse flag, and show that an out-of-range DV keeps the earlier setting.